When the mouse does not take a profile write, the user gets no word of it today. The mouse can stop answering partway while its receiver stays plugged in, and the app stays silent. I want the user told every time. If the main window is open, a warning box should appear. Otherwise a desktop notice should go out, in the language the texts have at that moment. Without this, settings the user thinks were applied may not be on the mouse.

DeviceWiring already has a constructor that takes a DesktopNotifier and Localisation. It installs a BatteryNoticeObserver on link.Battery so low and charged notices reach the desktop. Nothing listens to how a profile write ends. ProfileSync is getting a write observer that reports a SyncOutcome once per write that actually ran. Only NotAnswered means the mouse left it incomplete. ReceiverGone, Ended and NoMouse are other endings and should not raise a warning. I'll add a WriteFailureNotices object next to the battery notices, owned by a unique_ptr. Its job is to choose between a box and a notice. For that it needs tray.Form(), a MessageBoxes, the notifier and the texts. That means the rich constructor takes MessageBoxes& too, and its comment must say messages also outlives the wiring. Every caller of that constructor needs updating, which still needs a look.

The destructor has to clear the Sync write observer before the unique_ptr dies, just as it clears the battery observer. The sync tests should pin down three things. Each outcome is reported exactly once. A write that was refused, or given up in its pause, reports nothing. MouseLeftIncomplete is true only for NotAnswered.